Each benchmark (brush, compositing, blend) carries its own copy of the code that times our implementation and the peer library back to back. The copies have drifted apart. The brush header times with the thread's CPU time, while the blend and compositing benches use steady_clock wall time. That makes ratios across benches inconsistent and noisy on the shared build machine. All benches should share one timing method, based on thread CPU time.

This brush header defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and a TimeBoth template. TimeBoth runs ours and the peer in the order chosen by oursFirst, adds each time to *tOurs and *tPeer, and returns our time for SetIterationTime. The blend and compositing benches each define their own Seconds on std::chrono::steady_clock. Wall time picks up preemption by the other build on the two-core machine, and that cost lands on whichever side happened to be running. The same pixel helpers, RandomPremultiplied and DabCoverage, are also copied between benches.

I will move the timing into a shared header one level up and include it here in place of <time.h>. ThreadSeconds and TimeBoth leave this file, and the brush benches keep calling them the same way. I considered making the brush header the shared one, but it also pulls in omp and libmypaint when BRENMARK_HAVE_MYPAINT is set, so a separate header is cleaner. The other benches switch to that header, and a pixel-helpers header for the generators and the Mpx/s and ratio counters. Thread CPU time only works because the peer runs on this thread alone; the brush comment says its OpenMP team is this thread only. I still need to check that pixman does not spawn threads. The compositing bench's comment should say it now times in thread CPU time. To check the move, the ratio counters must still read peer over ours, and alternation must still flip every iteration.